Downloads have no size ceiling today. A file fetched over HTTP or copied from a LAN share is written to disk however large it is, even when the server sends no length, announces gigabytes, or just keeps streaming. An updater fetching manifests and listed files could fill the disk this way. Each download should be held to a sensible maximum, derived from the manifest where possible, and should fail early and cleanly once it goes past it.

Right now the getter writes everything it receives. `metaDataChanged` only records the content length, and only as a progress denominator. `readyRead` and `replyFinished` pass every chunk to the buffered stream. The only things that stop a transfer are a write failure, a transfer error, the timeout and a cancel. I want a per-transfer limit on the getter that the caller sets before `Fetch`, with a fixed fallback when the caller sets none, so every getter is bounded. In the HTTP getter I abort as soon as `Content-Length` announces more than the limit. I also check the running `Total()` of the buffer plus each incoming chunk, so a body with no length is cut off before it reaches the disk. A separate too-large flag lets `replyFinished` report "larger than expected" instead of a write error, and the existing cleanup removes the temp file. The LAN getter needs the same check against the source size.

For listed files, the limit comes from the manifest. ZipSize may be stale or 0, so I take the larger of Size and ZipSize and add room for archive overhead and some deflate expansion. If neither is known, I use a generous fixed ceiling. Manifests get their own smaller constant. Both update paths, product and self, need the setter called before each fetch. Tests should pin down that a body with no length and a body announcing a huge size both fail quickly with an error event and leave nothing staged, and that a LAN source one byte over the limit is not copied.